flushsprites can run forever when a sprite's destroy event creates new sprites already marked deleted, because each flush also takes in sprites born during it. Flushing must always finish: destroy only the marked sprites that existed when it began, oldest first, and leave newer ones for the next flush.

Today builtin_flushsprites walks game.sprite_list_head and destroys each sprite with deleted set. It saves the successor's handle before destroy_sprite. If the destroy event has removed that successor, it starts again from the head. Any sprite an event creates joins the list and gets picked up by the same walk, so an event that keeps making marked sprites never lets the loop end. The handle test is also weak: it is an address, and a sprite created by the event could probably land on the freed one's address.

I will move the logic beside destroy_all_sprites as destroy_marked_sprites and share a helper, listed_sprites, that snapshots the list. For each sprite in the snapshot, I check at its turn that it is still in live_sprites() and still marked, since an event may have destroyed or marked it. The builtin just pushes the returned count. Tests should pin down three things: a flush ends even when each destroy event makes a marked sprite; a sprite an earlier event destroyed is neither counted nor destroyed twice; a listed sprite marked by an event before its turn goes in the same flush.